The settings store reads and parses the whole settings file again for every single value it looks up or writes. That is wasteful, but it exists for a reason: a store opened inside another one (in a nested event loop), or another program, may have changed the file in between. The store should parse the file once and parse it again only when it has really changed since. Values written elsewhere must never be overwritten with stale ones.

Today loadSettingsFile reads the bytes, returns early on an empty file and otherwise runs RegDocument::parse. The store calls it from find and write each time, so every access costs a full read and parse. saveSettingsFile writes through a QSaveFile, sets private permissions and commits. To cache the parsed document, the store needs a cheap way to tell whether the file on disk is still the one it parsed.

I plan to build a fingerprint from stat: whether the file exists, its size, inode, and modification and status-change times in nanoseconds. A replacing commit normally gives a new inode. The change time catches an edit that restores the old modification time. Timestamps alone are not enough, though. A nested store saving within the same clock tick, with an equal size and a reused inode, could look unchanged. So the fingerprint also carries a process-wide atomic count of saves, which I bump just before commit. If the commit then fails, other stores only reload once more than they need to, which is harmless. If stat fails, the result keeps only the counter and has exists set to false, so a missing file compares equal to another missing file. The struct gets a defaulted operator== in the header. st_mtim and st_ctim are POSIX fields, which is probably fine for where this builds. While I am here, I check for an empty file through QByteArrayView::trimmed so the whole file is not copied.

The store has to take a version before it loads, compare it on each access, and reload on any difference. After a failed save it must force a reread. Tests should cover a nested store's write being seen, an outside edit being picked up, and a corrupt file found later still being set aside and reported.